The command-line write's dry run and its "nothing to write" check build their own list of pending parameters instead of using the list the real write plans. The preview can then list different values, or a different order, than the write actually sends, and the command can report "nothing to write" when the write would send something, or the reverse. The preview and the empty case should follow exactly what the write itself would send for that address.

Right now write_drive calls pending_writes(records) once. On a dry run it describes each code from that list, using the record's edited_value against its device_value. For a real run, an empty list makes it print "записывать нечего", call say_left_out and return left_out before the write starts. The real write goes through the windowed flow, with its backup, address guard and communication settings, and builds its own list for the question step. So two separate pieces of logic decide what is pending, and they can drift apart. When the line settings for this address affect what gets written, or the order differs, the dry run does not match the real write.

I want the dry run to take WriteChanges::plan(records, line.settings(address)) and describe each planned write's code, new_value and drive_value, in the plan's order. The empty-plan message and exit code stay as they are. On a real run I drop the early empty check and let the write report that there is nothing to do through a NothingToDo end in the result switch. That case keeps the same message, say_left_out and left_out. I still need to check that the write reaches that end before it makes a backup or asks anything, so an empty run does not leave a stray backup file. Tests should pin down that the dry-run listing matches the planned order and values, and that an empty plan gives the message and left_out in both modes.